When recovered files have long names in GB18030, the first byte 0xE5 of many Chinese characters (for example 妃) is treated as a deletion mark. That byte is replaced with "@" or "?", so the recovered file gets a broken name. Only a short 8.3 name should have its deletion mark rewritten. Long names must be kept exactly as they are.

Right now, when a name is made unique inside CreateUnique, a leading "?" or a leading byte 0xE5 is turned into "@". FatEntryName builds its name from the long name or, if there is none, from BASE.EXT. It then swaps a leading 0xE5 for "@" or "?" no matter which of the two sources the name came from. In GB18030, 0xE5 is a common lead byte, so long Chinese names lose their first character. The fix belongs where we still know whether the name is short: FatEntryName returns LongName untouched, and applies the 0xE5 mark only to the assembled short name. In CreateUnique the 0xE5 check can then go. Its callers pass output forms, where a short name's mark is already "@". Only the display "?" still needs mapping to "@".

The header comments for MakeUniquePath and FatEntryName need to say this. Tests should check several things. "?OO.TXT" becomes "@OO.TXT". A GB18030 name starting with 0xE5 passes through MakeUniquePath and FatEntryName unchanged for both forOutput values. A short entry whose first byte is 0xE5 still gives "@OO.TXT" for output and "?OO.TXT" for screen.